The fault tab lists the unit's current and stored faults, but it gives no sign when a fault is one that an earlier visit of the same car already erased. A mechanic cannot tell that a repair did not hold. When the connection keeps a history of the car, such returning faults should stand out in the fault list, so the problem is not written off as new.

Today HandleFaultMessage builds the rows with FaultDisplayRows from the buffer, the context and the loaded texts, then hands them straight to ShowRows. ShowRows colours only the state cell red for a current fault. The code and text cells are plain, and nothing looks at the car's history. The connection control can now give its history recorder through History(), which returns nullptr when no history is kept. TFaultRow also gains a Recurring flag, set by the history's reader. So I keep the rows in a local vector, pass it together with Connection.History() to a helper in ui/faults/recurring_marks that sets Recurring on the matching rows, and then move the rows into ShowRows. The helper has to do nothing when the history pointer is null.

For the display I colour the text cell red when a row is Recurring. The state cell stays the mark for "current", and the two meanings can apply to the same row. To do this I create the text item before setItem, so I can set its foreground. Notice rows should probably never be marked, and the helper needs a look to confirm that. A test should check three things. With no history, no row is marked. A code the history saw erased at an earlier visit comes back marked. A code the history has never seen stays unmarked.